The comments describing the model-choice verdict say that an error rate "within two standard errors of chance" means the statistics do not tell the models apart. The actual test is one-sided (rate >= chance - 2 se), so a rate far above chance also falls into that verdict. The wording should match the condition, and it should also cover the case where the rate cannot be measured, so that readers do not misjudge which verdict they will get.

The header comment and the notes on the ChoiceVerdictKind enumerators describe notApart as "within two standard errors of chance", which reads as a two-sided band. The stated test, rate >= chance - 2 se, is one-sided. Any rate at or above that lower bound counts as not apart, including rates far worse than chance. The note on betterThanChance says only "below chance by more", which leaves the margin unstated. I am rewording both places so they match the inequality. The header now says the rate is "not below chance by more than two standard errors". The enumerator notes now say notApart means "not 2 standard errors below chance, or unmeasured", and betterThanChance means "2 standard errors below chance".

The "or unmeasured" part rests on my inference that notApart is probably also returned when there are no classified rows or no error rate. I still need to check the code that builds the verdict to confirm this before I commit to that wording. This is a comment-only change, so behaviour stays the same. I am also realigning the enumerator comments. A test could pin down that a rate well above chance still gives notApart.